The right column's left edge in the PDF page content is found by snapping every right-column mark to the dot grid and then taking the minimum. The edge should instead be the dot of the column's leftmost mark, and an empty right column must still leave the value unset.

Right now `content` loops over `order` from `reading.right` up to `reading.footer`. For each mark it computes `to_dot(order[i]->x) * kUnitsPerDot` and keeps the smallest result in `right_column_x`, which starts at INT_MAX. The stated intent is simpler than that: the column's edge is the dot of its leftmost mark. If `to_dot` is monotonic, which is probably the case, both approaches give the same value. Converting every mark is still extra work, and it hides what the code means.

I will have the loop take the minimum of the raw `x` values and then convert that one value. The conversion must run only when the loop found a mark, because an empty right column has to leave INT_MAX as the "no column" value instead of passing it through `to_dot` and the multiply. I will also add a comment stating the intent. A test should check two things: the snapped edge when right-column marks sit at uneven offsets, and that an empty right range leaves `right_column_x` at INT_MAX.